The MapSource (.mps) entry in the waypoint file format table has no detection, read or write handler. It is listed as holding waypoints and tracks, but it is the only row with nulls in the handler slots, so waypoints cannot be opened from or saved to a MapSource file even though the format is offered. MapSource should work for waypoints the way Ozi, SeeYou, GPX and the others do: recognised by content, readable and writable. Because .mps files store no waypoint time, loaded waypoints should be stamped with the time the file is read.

Today the "mapsource" row of kWaypointFileFormats has a name, the .mps extension, display names, ordering numbers and the flags kFormatHoldsWaypoints | kFormatHoldsTracks. Its detect, read and write slots are all nullptr, so the table advertises MapSource but nothing can sniff, load or save a file of that kind. The other rows point at a detector and at read and write functions, often through small adapter "Row" functions such as ReadKmlRow, WriteOziRow and WriteGpxRow that fit a format's own reader or writer to the table's signatures.

There is already a MapSource module that the track side probably uses, and the new track tests open a flight.mps golden file. So I will include trackfiles/mapsource_file.hpp and use its IsMapSourceFile as the detector directly. I will add two adapters. ReadMapSourceRow calls ReadMapSourceWaypoints(bytes) and then sets every waypoint's time to context.now, because the file keeps no time and the other readers take the current time from the context. WriteMapSourceRow passes records.waypoints to WriteMapSourceWaypoints and ignores the write options, since MapSource has nothing to tune. Writing a separate waypoint-only MapSource parser would duplicate the binary format handling, so I reuse the shared module. The flags stay unchanged, because the file really does hold both kinds of records.

Edge cases: a file that holds only tracks should probably come back with an empty waypoint list rather than an error, and that is worth checking in the reader. The time overwrite also replaces anything the reader might have set. That is fine as long as the reader never yields a real time, which I should confirm. Tests should pin three things: a golden .mps round-trips its waypoints, every read waypoint carries the context's now, and detection claims .mps content but not the other .wpt variants.